The test sources are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped at a narrower width than the configured one, trailing comments are padded into columns, and in the shell-flow tests a class has no blank line between its public member and its protected section. Every run of the formatter therefore rewrites these files and mixes layout noise into real changes. The test files should match the formatter's output exactly, with no change to what any test does.

Throughout the shell-flow tests, the `QTest::mouseClick` calls in `clickElsewhereOnSplash`, `backgroundClickBringsSplashForward` and `backgroundClickBringsEditorForward` break after `Qt::LeftButton`, which pushes the empty modifier `{}` onto the continuation line with the `QPoint`. Under the current configuration the `{}` fits on the first line, so the formatter moves it there and leaves only the point on the next line. `ShowRecorder` declares `QStringList shown;` directly above `protected:`, but the formatter wants an empty line before an access specifier that follows members. Both are pure layout. The sources were probably formatted by hand or under older settings, and each mismatch is what the formatter would produce on its next run.

I'm fixing this by running the formatter over the test sources rather than hand-editing a few spots. Hand edits would drift from the tool again. The same problem shows up in the other test files: calls wrapped too early, the `COMPARE_POINTS` macro with its aligned backslashes, and trailing comments padded with several spaces before `//` instead of the one or two the formatter's alignment leaves. They all belong in the same pass so that one rerun of the formatter leaves every test file untouched. The edge cases to watch are that multi-line macro, long French string literals the formatter can only move and never split, and stream chains in `_data` functions where the formatter chooses its own break points. In every case I accept the tool's choice so the output stays stable.

Nothing about behaviour changes: no argument, string, expected value or order of calls moves. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should produce no further edits.